The test host is written for Linux only. It loads .so modules from x86_64-linux bundles, offers the Linux run loop, and its tests use Linux paths. It should also build and run on Windows the way Windows hosts work, so plug-ins can be tested there too. The host context's documentation must say what it offers on each system.

The host context hands plug-ins the SDK's example host application. Its header says queryInterface also offers the host's run loop, as Linux hosts do. setOffersRunLoop decides whether plug-ins find that run loop through the context, and the run loop exists either way. Windows hosts offer no IRunLoop. A plug-in's timers there are Windows' own and are served by the message loop. So on Windows the context should never hand out a run loop, and setOffersRunLoop has no effect there. I'm keeping the method rather than hiding it behind a platform check, so shared test code still compiles and calls it. The comments have to say this, or a reader will expect the switch to matter on Windows.

Elsewhere, module loading moves behind a module-file helper. The plug-in frame asks the run loop which interface IDs it answers to, instead of checking the Linux IRunLoop ID directly. Probably the context's queryInterface needs the same treatment, which I still have to check. Tests should pin down that no run loop is found through the context on Windows, while Linux behaviour stays as it is.